The bounded-read tests only check the returned contents. They cannot show that a 1 GB journal or layout file is not actually read past its limit. We need a way to verify how many bytes the readers pull from disk.

Separately, writing an empty journal deletes the journal, but a leftover "hidden-windows.tmp" from an interrupted write stays behind. It should be cleaned up too.

Today `read_prefix` reads a file in chunks up to one byte past its limit, and the journal and layout readers probably sit on top of it. Only the parsed result is visible. A reader that slurped the whole gigabyte and then trimmed it would pass the current test. I want a process-wide atomic counter, bumped by every successful `ReadFile` inside `read_prefix`, plus a getter declared in the header. A counter is simpler than a test hook or injectable reader, and an atomic keeps it correct if reads happen on other threads. The test should snapshot the counter before each read and assert that the delta is at most `journal_read_limit + 1` or `layout_read_limit + 1`. The extra byte is how the prefix notices the file was cut. The test should also build a real 1 GB journal instead of copying the earlier file.

In `write_journal_file`, the empty-entries branch removes the journal and tolerates a missing file. It should then also remove the temp companion under `journal_temp_name` before advancing the generation. I'll ignore that delete's result, because the temp file is usually absent. The header comment needs to mention this.